Connecting to a TCP server that never accepts can block for minutes, and the TCP client's send does one write, ignores the result and reports nothing. Connects should give up after a bounded, configurable time. Callers, such as the command line, should learn whether the bytes actually went out.

Today TcpClient::connect hands the address and port to the connector and waits as long as the system does. A listener whose backlog is full silently drops the request, so the user can hang for minutes. send makes one call to socket_->send, checks only that a socket exists and count is nonzero, and throws the Transfer away. So a partial write loses the tail, and a send after the peer closed looks the same as success. I'll pass a timeout through the Connector signature to connectTcp, with kDefaultConnectTimeoutMs as the default on connect so existing callers keep compiling. The connector's own signature has to change, so test lambdas that wrap connectTcp need the extra parameter as well. The owner needs a setter for the timeout.

In send I'll loop until every byte is out and return false on a zero-count transfer. It also returns false when socket_ is null or connected_ is false, which covers never-connected, disconnected and peer-closed alike. The result then flows up through sendToDevice, which now returns bool, as does writeSerial. Tests should pin down send returning true and false in each of those states. They should also pin down that connect fails and leaves the client disconnected when a listener never accepts.